Surrogate-pair handling is spread across the codebase. This test helper, the scenario UTF-8 codec and the simulated user each walk UTF-16 text with their own hand-rolled high/low surrogate checks, and the codec has its own UTF-8 decoder as well. Copies like these drift apart. The wanted outcome is one shared definition of how a code point is read from text, used everywhere, so that every component treats pairs and lone surrogates the same way.

Today `asReceived` cuts the text at the first NUL and then walks it one unit at a time. When it sees a high surrogate followed by a low one, it copies both units and skips ahead. Any other surrogate becomes U+FFFD, and every other unit is copied as is. `Utf8Codec` and `SimulatedUser` repeat the same pair test through `Utf8Codec::isHighSurrogate`/`isLowSurrogate`. Since those helpers are moving into the platform unicode header, together with a UTF-16 `codePointAt` that returns a code point and its unit count, this helper should use that and drop its own copy of the logic.

With the shared helper the loop steps by `units`. It emits U+FFFD only when a single unit is itself a surrogate, meaning a lone high or lone low surrogate. Otherwise it copies `units` units of the original text. The cases a test should pin down are: a valid pair kept intact, a high surrogate at the very end, a low surrogate with no high one before it, and two high surrogates in a row, where the first is lone and the second may still pair. The result should match what the old loop produced in all of them. The NUL truncation stays as it is.